The timing options dialog still mixes German and English identifiers, and one method uses an odd PascalCase form. Examples are the constructor parameter `seriellerPortGefunden`, the members `m_seriell`, `m_portGefunden` and `m_pruefeAdresse`, and the method `CheckIPSeg`. The dialog's names should read in consistent English camelCase like its siblings, so the code is easier to follow and maintain. Behaviour must not change.

The dialog's header declares a constructor parameter for whether the "Zordex" serial port was found, plus members holding the edited serial settings, that found flag, and an address-check flag. It also declares a method, called when address field 3 or 4 is left, that returns false when the entry is refused. These names are German or PascalCase, while the rest of the class uses English camelCase, for example `leaveInterval` and `editSerialPort`. I rename them to `serialPortFound`, `m_serialPort`, `m_serialPortFound`, `m_checkAddress` and `checkAddressPart`. In the source file I also rename the local helper `mitTausenderpunkt` to `withThousandsSeparator`. I deliberately leave data-model names such as `current.seriell`, `abfrageintervall` and `Zeitmessfamilie` alone, because they belong to shared types and renaming them would spread far beyond this dialog.

Every use has to follow: the constructor's initializer list, the button-enable condition, the event filter's calls for fields 3 and 4, and `editSerialPort`. Any uses of `m_checkAddress` in the source, and any external callers of `CheckIPSeg` such as tests, still need a look. The parallel renames in the other dialogs are the same kind of cleanup. A test should confirm that the "&Ändern" button's enablement and the address-field refusal behave exactly as before.